A request head longer than the server's head limit is refused, and Cookie fields count toward that limit. A browser can attach very large cookies, possibly set by unrelated services on the same host, so the page's own requests and its WebSocket upgrade can be refused even though nothing the page itself sends comes close to the limit. The server never uses cookies, so they should not count toward the limit, however large they are. Everything around them must be kept: later requests on the same connection, and WebSocket data sent right behind an upgrade.

Today `maxRequestHead` is 16384, and a head longer than that is refused. The comment on it says no head the page sends comes near that size, which holds for the fields the page writes. But the browser adds the Cookie header itself, and the page has no control over it. A few hundred kilobytes of cookies are enough to get an ordinary GET or an upgrade refused. Raising the limit would only move the problem and make the server buffer more. Since the server never reads cookies, I want the head reader to drop Cookie fields as they arrive, so that their bytes are never buffered and never counted. The limit and the comment can then stay as they are, with a note that Cookie fields do not count and a pointer to where they are dropped.

The risk is in the boundaries. While the reader skips a long Cookie value, it will probably read the socket in chunks. It must stop exactly at the blank line that ends the head and leave every byte after it in place. That matters for a second request pipelined on the same connection, and for a WebSocket frame that arrives in the same write as the upgrade request. A Cookie field can also come before or after Host, and a value can be split across reads. Both cases have to work, and so do the remaining fields.

The test should send three pipelined requests on one connection, each of the first two carrying a 300000-byte cookie, with the Cookie field placed before Host in one request and after it in the other. It should check that the server saw /first, /second and /third in that order and then closed the connection. It should then send an upgrade request with the same cookie just before the final CRLF, immediately followed by a frame carrying "early". It should expect a 101 response and "early" as the first message received.